Test renderers that only need to change one or two behaviours currently have to spell out every RendImp method as a do-nothing stub. The failing-initialize test renderer and the eye-mode recorder in the lifecycle tests each repeat about twenty identical overrides, and the null renderer's source has the same list again. Any change to the RendImp interface means editing every copy. Test renderers should only have to state the behaviour they actually care about.

Right now FailingRenderer derives straight from RendImp. So besides its own GetName and Initialize, with the failures_left and init_calls bookkeeping, it has to override everything else too: IsSupported, IsResolutionSupported, GetTextureFormat, Shutdown, the bitmap calls, the frame and draw calls, FillOrvexInterface and CallExtension. Each one just returns true, 0 or nullptr, or does nothing. The lifecycle test's EyeRecorder carries the same stubs. The null renderer already has exactly this "every call succeeds" class, but it sits in an anonymous namespace inside its .cpp, so tests can't reach it.

I'll move RendImpNull into its own header, gfx/rendimp-null.h. The null renderer's source and GetRendImpNull include that header, and the test renderers derive from RendImpNull, overriding only what they need. FailingRenderer keeps GetName and Initialize. EyeRecorder keeps only FrameStart and its eyes vector. EyeRecorder no longer overrides GetName, so it inherits the base's "Null" name where it used to report "Recorder". I should check that no test relies on that name. I could instead write a separate test-only stub base, but that would just be another copy of the same defaults, which is the duplication I'm trying to remove.

This depends on RendImpNull's methods being virtual overrides that subclasses can override again, and on nothing marking them final. The tests themselves should behave the same as before. The failing-init test should still count init_calls and the widths it sees, and the eye recorder should still record one entry per FrameStart.